After restoring the saved window state, the address tree can end up with nothing selected. This happens when selections are not restored or no saved node is found. Commands that act on the tree's selection then have nothing to work on. The address tree should always end up with a selection, falling back to its root.

Today RestoreTrees calls RestoreTree for the address group of FWebAddrPage->IETree() and selects the returned node only when one came back and selections is true. In every other case the tree keeps whatever selection it had, which after a fresh load can be none. The existing test even asserts that the address tree's Selected() is empty after such a restore. The commands over a tree operate on its selection, so an empty selection is a state they should not meet. The note tree already ends up at its root in that test.

I'll keep the existing branch and add a fallback for when no node was selected. If the tree has no selection, select its RootNode(). I check Selected() first rather than always selecting the root, so that a selection the user already made stays untouched when selections is false.

I'll bind the tree to a local reference to avoid repeated lookups. I'll update the header comment to state the rule. The test should now compare Selected() with RootNode() instead of expecting none.